On an updatable result set, the bookmark column (column 0) hands back whatever the server keeps there, which is its row identifier, and not the row's index. An application that saves a bookmark and later fetches with SQL_FETCH_BOOKMARK does not land on the same row. The bookmark should be the row index whether it is read through a bound column or through SQLGetData.

Right now SQLGetData takes the cell for column 0 straight from s.cache.result_cell(row, column). For an updatable result that cell holds the server's row identifier. Non-updatable results already use row indexes as bookmarks, which the existing test BookmarkColumnHoldsTheRowIndex checks. Bookmark fetching probably resolves a bookmark as a row index, so a server row id sent back to it finds the wrong row. I don't want to change the cache or drop the server's column, because the updatable path likely still needs that identifier. So in GetData, when column == 0 and s.updatable, I build a local VLong from the row index and pass it to DeliverValue in place of the cached cell.

The same substitution is needed in DeliverRowset for bound column 0, so bound buffers and SQLGetData return the same value. The VLong takes a 32-bit cast of the row index. A test should bind column 0 on a table query where the server sends row ids, fetch an absolute row, and check both the bound bookmark and the SQLGetData value. It should then go to another row, fetch by that saved bookmark, and check that the original row's data comes back.